When a map server crashes or exits by itself, the manager leaves it down until an operator notices. On Linux hosts that run with no one at the window, this means lost maps for a long time. Operators want an opt-in setting under which map servers that end on their own are started again, with growing delays between attempts and a per-minute cap. Closes and kills the operator asks for must not count as crashes.

Today the launcher header exposes IsMapServerAlive and an inline KillProcess that forwards straight to m_Processes. The only automatic restart is ProcessDisconnectCheck, which acts on maps whose shared record says msDisconnected. A process that simply dies never gets that state, so nothing brings it back. I'll add SuperviseExits, driven by a one-second timer in the window. When "RestartExitedMaps" is on, it restarts exited servers after a back-off, limited by "RestartsPerMinute". The bookkeeping lives in an ExitedMapRestarts member, which gets a read-only accessor so tests and later reporting can count restarts per map and reason. Disconnect-check restarts get noted there too, under their own reason.

The hard part is telling a crash from an intended end. The kill path has to mark the map as expecting its exit, so KillProcess stops being an inline forward and becomes an out-of-line member that sets the flag before killing. The close paths in CloseClaimed, CloseAllServers, StopAllServers and MiniCloseAll set the flag as well, and LaunchMap clears it on each start. A test should run a server that crashes on start. With the option off, nothing restarts. With it on, the back-off doubles from 1 s, the rate cap delays the fourth restart until the first one leaves the minute, and each restart logs a warning. An exit marked as expected is never restarted.